The simulated drives behind the run command cannot yet carry out what the current controller's test-signal window and the related commissioning windows ask of them. The servo drive's recorder offers no current reference, actual current or voltage reference to record during the test signal. The second drive has no identification unit or recorder and never finishes an auto-tuning run. When another family's table is given in the servo drive's place, its identification, motor-data calculation and encoder-offset commands never complete. I want these windows to run end to end against the simulated drives, so they can be tested and demonstrated without hardware.

Today RunDriveCatalogue lists the model's signals: kind 1 (16-bit) first, then kind 2, each in the model's order. EquipRunServo gives the servo drive an identification unit with an induction motor, but nothing in its recorder reflects the current loop while a test signal runs. EquipRunSecond only sets up the PLC and turns off point-to-point. So the second drive has no identification unit and no catalogue, and nothing brings 896 back to 0 after auto-tuning. A table of family 3 or 4 loaded in the servo's place keeps the servo's setup, so its own start commands never report that they are done.

For the test signal I need three 16-bit variables in the catalogue: "isd.Soll", "isd.Ist" and "usd.Soll", in A and V with factor 0.01. They go straight after the model's kind-1 signals and before any kind-2 entries, so I add them inside the per-kind loop and skip every kind but 1. The header fixes their first index as kTestSignalFirstVariable = 6. I should check that there really are six kind-1 model signals ahead of them.

I could write samples into the recorder when the step fires. Instead I want timed signals that ask TestSignalAt for the value at any recorder time. That keeps one closed-form model, a first-order RL response using gain 800, the motor's rs and ls (doubled for an induction motor), the amplitude and the duration. The recorder then samples it at whatever rate the window picks. It depends on the identification unit marking when the signal started, so MoveMotorIdent records now_us_ in signal_start_us. Before that start, after the duration, or with a missing parameter, TestSignalAt returns zero values. A voltage reference can go negative, so I round to hundredths with lround, cast through int32 and mask to 16 bits, which keeps the two's-complement pattern a signed 16-bit variable expects. The lambdas hold the table by reference, which is fine as long as the drive owns both its table and its recorder.

The second drive gets a permanent-magnet motor whose winding matches its table (842 at 1.9 Ohm, 841 at 12.8 mH). Its reset-time parameter is 801 rather than the servo's 802. It also gets the same first-step delay, the catalogue, the test-signal feed and a scripted return for 1 written to 896 after kRunAutoTuningUs. For the other-line case I branch on type_number / 1000. Family 3 only turns on identification. Family 4 scripts 2 on 163 to return after two seconds, but only if 163 exists. For 120 it looks through the value texts for "ECOID" and "ECOFF" and scripts a return for each value it finds, so a table without those texts is left alone. EquipOtherLine runs last in EquipRunServo, so the servo setup stays the default.

Besides this, the header needs the new constants and its catalogue comment updated. The drive-model side needs TestSignalAt and the start-time field. I also have to make sure the catalogue order the installation's variable list files describe is still true, or update them.

A test should load the run-drive fixture, equip it through EquipRunServo and open the test-signal window with a typed amplitude. It should then check that one step command of 2.0 reached the unit and that the exported Scope.SDC names all three variables. Finally it should check that 280, 281, 289, 290 and 260 read as before, that the write lock is released and that the window is enabled again. Something similar for the second drive and auto-tuning would be worth adding.